The low-level ANSI file module does more than access files. Reading and writing a task list splits and joins lines by the core's list format. Appending to the launch history decides itself when to rotate the file to a backup, using the core's rule. The module also holds the adapters that implement the core's file and history interfaces. This ties plain file access to the tasks core. It should become general file access again: read, write and append whole text in the ANSI code page. Line handling, rotation and the core adapters should live in the platform layer that connects the core to Windows.

Today `readAnsiLines` decodes the whole file and passes it through `tasks::splitListLines`. `writeAnsiLines` joins with `tasks::joinListLines` before the atomic replace. `appendAnsiLine` does several jobs at once. It adds CR LF to the line and refuses read-only files. It then reads the size with `GetFileAttributesExW` and asks `tasks::rotateBeforeAppend`. If rotation is due, it moves the file onto `backupPath` with `MoveFileExW`, and only then appends. The header pulls in `tasks/launch_history.h` and `tasks/ports.h` so it can define `AnsiListFiles` and `AnsiHistoryFile`. As a result, the system layer depends on the core, which is the wrong direction for a layer meant to sit below everything.

I want the system layer to offer only primitives. One reads whole text as UTF-8. One writes whole text through the existing `replaceFile` path. One appends text. Two small helpers cover what rotation needs: a file size that is empty when the file is missing, and a move that replaces the target. The platform layer can then put splitting, joining, CR LF endings, the rotation decision and the two adapters back together. I considered keeping the line functions here and passing the format in as callbacks. That would still leave list semantics in a module that should not know about them, so I prefer to split the primitives cleanly.

Some details change. Append no longer adds a line end, so the caller has to supply "\r\n". The size helper returns none whenever `GetFileAttributesExW` fails, which matches the old behaviour of skipping rotation in that case. A failed rotation move now reports its own "kann nicht nach … verschoben werden" text instead of the append's "kann nicht geschrieben werden". The old code refused a read-only file before moving it, and append still refuses read-only files. Whoever now runs the rotation probably has to keep that order, or a read-only history could be moved aside before the refusal. That still needs a look in the platform code. `<cstdint>` moves into the header with `<optional>`, since the size helper's signature needs both.

Everything that called the old line functions must switch to the platform versions. That includes the killed-save test, the large-file tests and the ANSI list tests, and probably the places that build the adapters. The tests should keep pinning down the same things as before: umlauts stored in the code page with CR LF, an empty list giving an empty file, and byte-exact round trips of huge files. They should also confirm that a killed save still leaves one whole version. The rotation threshold and the missing-file size case deserve tests where rotation now lives.